When the Y2 axis shows dV/dIa for flat pentode curves, its automatically computed upper end goes well above 1000. Every field check then pops up "Y2-max has to be less than 1000" and resets the value. The next redraw sets it again, so the user is nagged on every entry. The limit should apply only to ends the user actually sets. That means ends typed on a manual scale, or a Y2 copied from a manual Y1. Automatic ends should be left alone.

Right now CheckGraphFields rejects dblY1max or dblY2max whenever it exceeds kYmaxLimit. It ignores where the value came from. It reports the fault and restores the default. With an automatic scale, the graph produces that value itself, so the user cannot fix it. My plan is to report only when the scale combo shows that the user owns the end. Scale value 0 is automatic, 1 is manual and 3 is copy-from-Y1. A copy is user-set only if Y1 itself is not automatic. I will put this in a small predicate, userSetsEnd(scale, y1Scale). Y1 passes its own scale twice, and Y2 passes its scale plus Y1's. The simpler choice of only excluding scale 0 would still nag when Y2 copies an automatic Y1. The min-versus-max ordering checks stay unconditional.

The existing test, ChecksReportOneFaultPerPassInOrder, depends on the upper-end fault being reported. So it now needs cboY1Scale and cboY2Scale set to manual before it types large ends. A new test should walk through the scale pairs with dblY2max at 30000. Auto Y2, and copy of an auto Y1, must give no message and leave 30000 in place. Manual Y2, copy of a manual Y1, and scale 2 must report the Y2-max message and reset the value to dblY2maxDefault.